When the grid window becomes so narrow that a wide frozen column fills the whole client width, a cell being edited has no room, and the text typed into it can be lost. The hidden editor should keep that text, show it again once the window is wide enough, and post it to the record when the user moves on.

Today EndKeepEditor hands the saved typed text back to the editor only when EditorMode() holds, the editor is Visible(), and its text differs from what was kept. After a resize that leaves the edited cell no room beside the frozen column, the editor stays in edit mode but hidden. The visibility check then skips KeepTypedText, so the typed text is not restored and can be lost before the editor shows again or the edit ends. I will widen the condition so that a hidden editor still counts when its EditRow/EditCol match the grid's current Row/Col, which means it is still the edit of that cell. I will not drop the visibility test altogether, because a hidden editor sitting on some other cell must not receive this text.

In this file I add a grid scenario alongside the existing "Found" entries. It sizes the columns, clicks the Name cell of record 1, types, resizes to 420 wide so the frozen column fills the client width, resizes to 919 wide so the editor shows again, and presses arrow Down to post the edit. A companion test checks that the cell rect is empty at the narrow width, that the editor is hidden but still holds "Z", and that it reappears on the cell's top row. After moving down, it checks that the record holds "Z".